In the inflight request tables, both the summary and the detail table, a request whose start time is -1 (meaning "no start time") should leave the start-time columns blank. It should not show a date in 1970. A start time of 0 is a real instant and must still display as 1970-01-01 00:00:00 UTC. Showing a bogus date for "none" misleads anyone reading the tables.

The tables take the start time from numbers[1154] of each inflight frame and format it as a 16-character timestamp. In the summary layout IFWSM it sits at column offset 1312, and in the detail layout IFWDT at 1188. The -1 sentinel probably goes through the same conversion as any other epoch value, so it comes out as a moment just before the 1970 epoch instead of blank. The fix belongs in whatever formats that start field, and it should handle the sentinel there rather than in each table separately, so that both layouts pick it up. I need to be careful that 0 is not treated as "missing". Only -1 means none, and 0 must still format as 1700101000000000, the epoch instant in the column's compact form.

The test builds a summary frame and a detail frame for two requests whose thread names encode the start value, "start-1" and "start0". It overrides field 1154 on each frame and writes them all to one file. It then checks both layouts: exactly two rows, sixteen spaces for -1 and the epoch digits for 0. This pins the boundary between the sentinel and a legitimate zero.